A very long dictation, such as a megabyte of text, makes the app stall. The last-dictation card and the History row hand the whole text to a label that shows only two lines, so the layout measures all of it. These labels should get only as much text as they can show, cut between characters so no multi-byte letter is split. Copy must still take the whole text.

The History row's text label is set to two lines with end ellipsizing. Today it probably receives the entire dictation, and the overview's last-text label likely does too. Pango still has to lay out and measure everything before it ellipsizes, so a megabyte dictation stalls the main loop. The fix is to pass the label only a prefix: at most two lines' worth. I'll bound a line at CHARACTERS_PER_LINE_AT_MOST, 2000, because the widest screen (7680 pixels) in the narrowest letters (4-pixel "i") holds fewer. The prefix has to be counted in characters, not bytes, and the cut has to land on a UTF-8 boundary, or the label gets invalid text. A pure function over a string_view, leading_characters, in the dictation logic header, keeps this testable without GTK. Because it only slices, it copies nothing. The full text must still reach Copy and the word count.

The unit test pins down the empty string, texts shorter than the bound and exactly at it, a zero bound, and two-, three- and four-byte characters staying whole. On a megabyte of mixed text, it checks that g_utf8_strlen of the result equals the bound exactly and that g_utf8_validate passes for bounds 1 through 7. The hostile-service test also needs updating. It should check that the card's text stays small, that Copy returns the full text, and that the History opens fast with the truncated row.